Reading nested values out of server replies is still done by hand in several forum screens: each one checks for a key and its kind, indexes with the subscript operator, and converts numbers or numeric strings itself. Every screen does this a little differently, and a missed check on a missing key or an out-of-range row can fault or misread instead of falling back. Nested reads should go through the shared JSON helpers, with one behaviour: any step that is missing or of the wrong kind yields the empty default, however deep the path. That behaviour also needs a test.

Right now KQPopView and TamvoForumHome walk replies by hand. hasSubTypes checks is_object, contains, is_array and non-empty for "twoType". typeIdOf and forumHomeBoardId each pull an id with contains plus a subscript and then branch on number or string with atoi. segmentedTopClick indexes menuArray_ by board before it looks at "oneType". Each copy guards a different subset of cases. Subscripting a const json with a missing key or a bad index is not something I want to rely on. I plan to move these call sites onto the base::json helpers: a lookup by key, a lookup by index, and the object and array readers that already hand back an empty value on a miss. Then the fallback rule lives in one place.

That makes the helpers the contract, so the test should pin down nesting and not only single reads. I'll drive one loop over reply strings that share one shape, "goods" holding "level", "list" and "types", and vary the kind at each depth. The well-formed reply gives the expected values. A string "4" still reads as 4 and a numeric name 7 reads as "7", because the scalar readers convert. Nulls, empty objects or arrays where scalars belong, an array where the level belongs, an object keyed "0" where the list belongs, and a comma string where types belongs must all give 0, an empty string or an empty array. The same goes when "goods" itself is null, text or an array, and when the whole reply is an array or null.

For each case I'll read level both through the object reader and through the key lookup, so the two must agree. I'll take element 0 and the out-of-range element 5 of the list, and count types. I'll also iterate types and check each converts to a positive int, so a wrong-kind fallback never hands back junk elements.

I'll close with direct checks. Indexing a string, or an object whose key happens to be "0", gives null. An in-range index returns the element. The key lookup returns an array value unchanged and gives null on an array. These are the edges the forum call sites rely on.